When an exercise sheet is generated with the extended report option turned on, the arithmetic exercises ignore it. The command recorded for each integer or floating-point operation runs without the extended mode. The solution trace also leaves out the extra lines that the extended report would print. Anyone who reruns an exercise's own command gets output that does not match the trace on the sheet. Arithmetic exercises should respect the extended report option, so that each exercise's command and its stored trace agree, both when the option is on and when it is off.

Right now `SolveIntegerArithmetic` and `SolveFloatArithmetic` build `e.orden` from the system, operands, operator, width or format arguments, excess and rounding. They fill `e.traza` from the operation's steps. For integers, `e.traza` is the lines of `result.steps`. For floats, it is a recorded printout of the heading, the `op.pasos` lines and a separator. Neither function knows whether the sheet asked for the extended report. So the command never carries `--ampliado`, and the trace never contains the extended material. The invariant that the trace is exactly what the exercise's one-shot command prints, with the same exit status, only holds by accident when the option is off.

I want both solvers to take an `ampliado` flag. The generator already has `options_.report.ampliado` and passes it in. I give the flag a default of false in the declarations, so other callers keep compiling and behaving as before. When the flag is set, each solver appends `--ampliado` to `e.orden`. It then extends the trace with what the command adds in that mode. I could make the solvers read the sheet options directly, but an explicit flag keeps them independent of the generator and matches how `trace` is already passed.

For integers, the extended lines come from `ops::ExtendedArithmeticLines(result)`. I append them only when both `trace` and `ampliado` are true, mirroring the existing use of `trace` for the step output. For floats, the command's extended mode reads the result back in its format. So I call `PrintInterpretationReport(ReportInterpretation(e.formato, op.cadena.c_str()), recorded)` before the separator, which needs the real report header. The edge case is a result with an empty `op.cadena`. That happens on overflow, where the key is "Fuera de Rango" and there is no pattern to interpret, so I skip the report then. I should check that the command skips it under the same condition. Where exactly the command prints these lines relative to the separator also needs a look, so that the order matches.

The header comment of each solver should mention the new behaviour. The generator call sites change to forward the option. Other callers of these solvers, such as practice mode, probably keep the default for now.

A test should generate arithmetic exercises with `ampliado` both false and true. For each exercise it runs `e.orden` through `RunCommandLine` and captures the output. It checks three things: the captured output equals `e.traza`, the exit status is 0 when the result is in range and 1 otherwise, and the last word of the command is `--ampliado` exactly when the option is on. The test should skip when the one-shot commands are not in the build. This pins down the agreement between command and trace in both modes, including overflowing floats.